The particle-pair pass in the water simulation is a hot path, and three parts of it do more work than they need to. Each particle's pressure is summed from two separate density-term arrays, one value at a time. The wide neighbour search rebuilds its list of candidate groups for every cell by pushing entries onto a vector. The per-particle forces are interleaved one element at a time. I want this pass to run faster on both the SSE and AVX2 paths, with results that stay bit-for-bit the same.

Today each pair record stores its two density terms, w^3 and w^4, in two arrays, `w3` and `w4`. `find_pairs` and `close_pairs_wide` write them with two stores. `pair_pressure` then walks both arrays with scalar adds, unrolled by two, and builds `density` and `near_density` in pair order. The viscosity and pressure impulses already sit in the store as two floats per pair, x then y, so the forces can add both at once. The density terms can use the same layout. If w^3 and w^4 sit side by side in one array, one 128-bit load and one add per pair advance both sums. Lane 0 carries the density and lane 1 the near density. Each lane still adds its terms one after another in pair order, so the result matches the old scalar sums exactly. That exactness is why I keep a sequential per-lane sum rather than a tree reduction across pairs, which would be faster but could round differently. Lanes 2 and 3 pick up the next pair's terms and are thrown away.

That load reads two floats past the last pair's terms. `make_room` has to size the interleaved array at twice `grown`, as `vis` and `pres` already are. I still need to check that the slack `make_room` keeps past the last pair covers both that read and the blocked writes, which fill four or eight pairs at a time. The writes stay blocked: `find_pairs` unpacks its four w3 and w4 values into two stores. The wide path reuses `store_pairs`, the helper that already interleaves the viscosity. `PairStore` and `PairRows` in the header swap their two pointers for one, and `pair_pressure` becomes always-inline so both callers keep the loop in place.

In `find_pairs_wide`, every cell clears `groups` and push_backs one entry per eight candidates in each row. It also push_backs a partial entry for each row's leftover. The push_back capacity checks sit inside a loop that runs once per cell. I can first read each row's `run_start_` bounds into small arrays, summing `places` on the way, and then bound the group count. A row of n places needs at most floor(n/8)+1 groups, and there are at most three rows. So floor(places/8)+3 entries are always enough. When the vector is smaller I resize it to twice that, so later cells rarely trigger it. I then write through a raw pointer and iterate up to that end pointer. The row order stays y1 down to y0, which keeps the pair order and the pressure sums unchanged. At grid borders there are one or two rows, and the arrays are sized for three. I should check that `Group` is cheap to default-construct, since resize now builds entries that are later overwritten.

In `add_pair_forces`, the copy of `fx`/`fy` into the interleaved `forces_` array becomes a four-wide unpack. A scalar tail handles the last n mod 4 particles, so any particle count works.

The alternative is to drop the separate terms and keep running sums while the records are made. That would change where the sum happens relative to the masking of padded lanes and would take more care to keep bit-identical. Interleaving keeps the arithmetic exactly as it is.

A test should run a scene on both the SSE and AVX2 paths. It should compare pressures and final forces bit-for-bit against the current code. It needs particles with pair counts that are not multiples of four or eight, and cells on every grid edge and corner. It also needs a particle count that is not a multiple of four, so the force tail is exercised.